The Windows serial control polls the port every 2 ms for as long as it is open, and it issues a full read on every tick even when nothing is queued. That constant work drains a laptop's battery while the switcher sits idle. The poll should stay quick only while an answer may be coming. It must still notice replies, front-panel changes and a pulled or hung-up device in time.

Right now the timer runs at a fixed 2 ms PreciseTimer interval. On each tick, drain calls ClearCommError and then ReadFile, even when the queue is empty, because a hung-up line only shows up as a failing read. The switcher speaks only when spoken to, so the fast pace matters only just after a write or an arrival. I'll keep a quick spell that starts on open, on every write and on every arrival. Once a second passes with no new input, the interval drops to a 20 ms resting poll, which is still quick enough to catch a front-panel change.

setInterval restarts a running timer, so I change it only when the pace actually differs. Reads on an empty queue are costly under wine, so I skip them unless cbInQue is nonzero or 100 ms have passed since the last read. That keeps hang-up detection bounded. Tests should check that a reply after a write still arrives within the settle wait, that an idle port falls back to the resting pace, and that a hang-up is still reported.